The totals labels in the basket block, the order windows and the invoice detail dialog have opaque Turkish abbreviations as member and object names: aratoplaml, indiriml, nettutarl, vergil and geneltoplaml. Several other names nearby are of the same kind. They should get clear English names that say what each label shows, so the code is easier to read and maintain. The look and the behaviour should not change.

In this header, BasketTotalsBlock holds five QLabel pointers named after abbreviations that hint at a Turkish caption plus an "l" suffix, and the class comment refers to them by those names. The same five names are repeated in OrderTotalsGroup, in the row tables that set the Qt object names, and in the string lookups in InvoiceDetailDialog, which uses findChild on "geneltoplaml" and a set() helper keyed by name. I am renaming by meaning: "Toplam:" becomes totalLabel, "İndirim Toplam:" becomes discountLabel, "Ara Toplam:" becomes subtotalLabel, "Vergi:" becomes vatAmountLabel and "Genel Toplam:" becomes grandTotalLabel. The captions themselves stay in Turkish because users see them.

Because the object names are looked up as strings, every table entry, findChild call and set() key has to change together. A missed findChild would return null, and the grandTotal role assignment would dereference it. The role set in InvoiceDetailDialog is also keyed to the old name, so it needs the new one. Stylesheets or tests that select by the old object names still need a look. A test should check that findChild on each new name finds a label, and that showTotals fills it.